The streamed-file tests and the atomic-file tests each define the same scratch-directory helpers: a temporary folder, path lookup, reading a file's content, listing entries including hidden ones, and planting a file with given text. The copies can drift apart. Both test files should share one fixture so the helpers behave identically and live in one place.

Today StreamedFileTest is its own fixture. It holds a QTemporaryDir and offers path, content (returning "<unreadable>" when the file cannot be opened), entries (listing everything, hidden and system files included, sorted by name, without dot entries) and plant (asserting that the open and the full write succeed). AtomicFileTest carries the same four helpers and the same directory, plus its own mode and inode lookups through stat. I am moving the shared part into a common ScratchFolderFixture header. StreamedFileTest needs nothing beyond it, so a plain alias is enough rather than an empty subclass. AtomicFileTest derives from the fixture and keeps only mode and inode.

The moved helpers must keep their exact behaviour. That means the "<unreadable>" sentinel, the entry filters and name ordering, and the ASSERTs inside plant. Otherwise existing expectations, such as a hidden unfinished file sitting beside its target, would shift. With the helpers gone, this file no longer needs the QDir, QFile, QTemporaryDir and memory includes, but QFileInfo stays. The tests themselves need no edits. Passing unchanged is the check.